The tests check the same behaviour in several places. A single fault then fails many tests at once, and each behaviour has no single home. Each thing should be checked in one named place, with other tests pointing there, so a failure leads straight to its cause.

Today WritesTextAndBytesAsGiven in the VekxProgram suite does two things. It writes "Grüße" and checks that the field holds the Windows-1252 bytes G, r, 0xFC, 0xDF, e. It then reads the field back through vekx and expects "Grüße\n". That read-back is a second concern: it checks how reads show text, not how writes send it. Across the suite I am trimming checks that overlap. The command-line test TextsGoAsWindows1252 will point to this test for a write's text, so the byte check here stays as the one place for the write side. I drop the read-back and narrow the comment to "typed in UTF-8".

The edge I have to watch is coverage. Reading a Windows-1252 field and showing it as UTF-8 must still be checked somewhere. I need to look for a read test that does this, and add one if none exists, rather than lose it. The --hex and --formatted part of the test stays as it is.